When a host call is traced, the log shows only the arguments going in. For AsCopyString it shows the destination as a bare pointer, never the string that was copied into it. I want the trace to also show what each call writes back through its output argument, so a plugin developer can see results without a debugger.

Today AsCopyString hands GateError the suite, the call name, rendered inputs and a lambda that does the work. Before the call, the destination buffer holds nothing meaningful, so the only sensible rendering is a pointer. Once the lambda has run, the buffer holds the copied string, but the gate has no way to reach it. The cleanest fix is to give GateError the output pointer as an extra trailing argument. The gate can then probably render it after the lambda returns, and only when the call succeeds. Having each lambda log its own result would scatter formatting across every suite, and the gate is already the single place where tracing happens.

The same thing is needed for the other entry points with out-parameters: context, text, value, item, access and suite all need the matching argument. A null destination makes the lambda return kHostErrBadParameter, so the output renderer must cope with null and with failed calls without reading the buffer. A test should check two things. A successful copy traces the copied string. A null destination still logs the error without crashing.